Opening a text file that cannot be read throws away what is on screen. The open dialog's choice immediately clears the text box, retitles the window and stops the page. Then a failed load starts an untitled text, or opens another window on the address. The user loses their work and never learns why. Saving has the opposite gap: the save dialog's choice is written to blindly, whether it is a pipe, a folder, a device or a dangling link, and an existing file is replaced without asking. An unreadable file should be named with the reason and leave the window untouched. A save should refuse anything but a regular file and confirm before replacing one.

Right now `loadtxt_Click` checks `editedTextMayGo`, shows the open dialog, and then commits at once. It sets the caption suffix, empties `Text2`, stops `web`, sets status panel 4 to text mode and enables `so`. Only after that does it call `loadFile(cd.FileName)`. If that fails, `newAction()` runs, and the old tests show what that means: an untitled text in the text view, or a new window on the address in the page view. By the time we know the file is bad, the user's text and title are already gone. No reason is ever shown.

The fix is to do the read before touching anything. I'll read the bytes with `textmode::readForBox` right after the dialog. If there are no bytes, I show its `failure` text as a `vbCritical` box and return. Only on success do I change the caption and views, then fill `Text2` with `showInBox`. The format and rich-text flag go into `currentFile_` so a later direct save can probably use them. Reordering `loadFile` alone would not do, because it mixes reading with filling the box and gives no message. The error branch then goes away. The HTML/plain branching stays as it is, just no longer nested under a success check.

On saving, both dialog paths need the same gate: the page-source copy in `sa_Click` and `saveThroughDialog`. The download handler will want it too, so it becomes a member, `fileToWrite`. It asks `textmode::saveTarget` about the chosen path. On a refusal it shows the message as critical and returns nothing. If the file exists, it asks the host yes/no with `replaceQuestion` under `kSaveDialogTitle`. Otherwise it returns the resolved file. A cancel at either step must leave `Text1` and `untitledText` alone, so the check sits in the same condition as `ShowSave`.

Tests should cover several open failures: a missing file, a folder, and a pipe, which must not block. For each, in both views, they should pin the exact message with style 16 and title "OBRE". They should also check that the text, caption, address, view state and window count are unchanged and that `web` got no calls. On the save side, they should check refusal messages for pipes, links to pipes, dangling links, folders and (as root) a device. A link to a plain file should resolve to its target, and the replace question should use its exact wording.